The startup benchmark reports only the wall-clock time to the first frame that shows a picture. On a busy machine that number grows for reasons unrelated to the game, so it tells us little about the game's own startup work. It also says nothing about how many libraries the game has loaded when that frame appears, which matters once the intro movie's decoder libraries come into play. The preloaded first-frame library should report, at that moment, the processor time the game has used across all its threads and how many shared objects it has mapped, along with the timestamp it already gives.

Right now Report reads CLOCK_MONOTONIC once and writes one number, in nanoseconds, to the descriptor named by ZARVO_BENCH_FRAME_FD. It uses a 32-byte buffer and writes only when that variable is set. The benchmark parses that single number and subtracts its own spawn time. I want to add two things at the same instant. The first is processor time, and CLOCK_PROCESS_CPUTIME_ID fits because it sums every thread of the process, which matches "all its threads". The second is a count of the mapped shared objects. Both clock reads go through one small helper, so the timestamp and the CPU time are computed the same way.

To count libraries I'll use dl_iterate_phdr from link.h. Walking /proc/self/maps would mean parsing text, and the same library can appear in several mappings there. The loader lists the main program with an empty name and usually the vdso too, so I count only entries with a non-empty dlpi_name. That leaves the real libraries and the loader itself. The shim is one of those entries, preloaded, and it shouldn't be counted as part of the game, so I subtract one. The loader stays in the count, which is fine because it is constant and only differences between starts matter.

The output becomes one line with three space-separated fields: wall nanoseconds, processor nanoseconds, and the object count. Three long values with spaces can pass 32 characters, so the buffer grows to 64. The benchmark must change in the same step to read three fields with a stream and to reject a run whose line doesn't parse, since the old empty-line check no longer covers that case. A test should confirm the line always has three fields, that processor time is positive, and that the count rises when the intro movie's decoder libraries are opened.